When a condition value is being edited in the filter builder and a row or value is added or removed, for example with AddValue, AddCondition or RemoveRow, the open value editor is not dealt with first. Its text can end up on the wrong value or on a row that no longer exists, and the editor may stay open over changed rows. The editor should close first. Its text should go to the value it was opened on, or be dropped if that row is removed, and the builder should carry on with no editor open.

I still need to check how the builder tracks its open value editor, but it probably points at a value by row and position. AddValue, AddCondition and RemoveRow change the row structure. If the editor stays open across those calls, it later commits into whatever sits at that spot, or into a value that is gone. Moving the editor to follow the change looks fragile, because positions shift and a removed row leaves nothing to follow. The simpler rule is to close the editor before any change to the rows. For an add, the typed text is committed to the value it was opened on first. For a RemoveRow that takes the edited row, the text is dropped along with the row. Each structural entry point has to do this before it touches the rows, and I need to check that focus still lands where it did before.

The test sets up one Count row with an in-list operator and a single value. It opens the editor on a given value with arrow keys and types into it. After AddValue, the first value must read 42, a new null value must follow it, focus must be on value 1, and GetValueEditor must be null. After AddCondition, the typed 5 must stay on the second value and a new Name row must appear. After RemoveRow while value 0 is being edited, only the group row and the Name row may remain, with no editor open.

The last step covers the case of an editor left behind. With the builder focused again, typing "x" and pressing Return must leave the rows exactly as they were, so no stale editor writes anything.